The delete-all-data command's confirmation dialog makes OK the default button, so pressing Enter wipes every slip and line. It should default to Cancel so Enter keeps the data. After a deletion it should also tell the operator how many slips and lines were removed.

Today deleteAllData asks "全ての明細を削除で御座る。宜しいか？" with Critical icon and OK/Cancel, but passes MsgResult::Ok as the default. For an irreversible command, the default is dangerous. The code makes a backup copy first, but that is a recovery path, not a reason to make deletion the easy choice. I will change the default button to MsgResult::Cancel and keep the text, title and return value 1 on anything but Ok.

For the report, I count TBL_RD_H2 (slips) and TBL_RD_BD (lines) inside the existing Transaction, before the statements run. Those counts are the numbers that will actually be removed. After commit I show an info dialog with the counts, and only then, so a failed run never claims success. A test should check the first dialog's default is Cancel, that Cancel leaves rows intact, and that Ok produces "伝票 2 枚、明細 3 行を削除しました。" with the Information icon.